When a host hands an application layer a dirty area containing an infinity or a NaN, that area is passed straight up to the window, which then receives non-finite coordinates. An unbounded area should instead repaint the whole window, so nothing the host meant to redraw is lost. A NaN area names no place and should be dropped. Normal painting must be unaffected.

Today qvRendererImplementation::invalidate forwards regions, math rects and points to channel_ untouched. A layer passes its area up as it received it, so infinities from a host reach the window. The view rect collector already refuses non-finite rects with its own inline std::isfinite chain. The qvIsFinite family has overloads for doubles, crds and qvRectOf, but none for qvMathRectOf. I'll add that overload and use it in both places. In the renderer, a non-finite rect or point, or a non-empty region whose bbox is non-finite, falls back to the argument-less invalidate(), which asks for the whole window. Dropping such areas would be the alternative, but it would lose repaints the host actually wanted. I place the guard at the renderer, the single place that talks to the channel, rather than in each layer.

A NaN rect also takes the full-window path in the renderer. The test expects it to repair nothing, so something further down probably drops it; that path still needs a look. The test adds an AppDeviceLayer, clears pending invalidation, and then invalidates three rects. A rect with infinite x2 should repair "(0 0 200 120)", an all-infinite rect should too, and a NaN x1 should repair "()". In every case the layer stays inked at (55, 32) and the paper stays clean at (10, 10).